Chart tests build day blocks with local helpers such as Block and Series, while the demo card generator has its own EmptyBlock and packs series bytes by hand. The wanted outcome is one shared block-building vocabulary across the test code, so that block encoding is defined in a single place and cannot drift between copies.

Right now the usage-window test builds a pressure block with Block(0x81, 2, c.runs), which probably comes from the chart fixture or the charttest namespace. The other chart tests do the same, and some also use a Series helper for tagged series such as 0x82 and 0x86. The demo generator keeps its own EmptyBlock(tag, itemSize). Its SeriesBlock writes each 4-byte item by hand, splitting the start into low and high bytes and then adding the value and the length. So the same encoding lives in several places.

I will use the cardgen helpers from cardgen_dayblocks.h in every caller. In this file that means a using-declaration for cardgen::rawBlock and swapping the call. The arguments stay the same: tag, item size and raw bytes. In the demo, rawBlock(tag, itemSize) with no bytes replaces EmptyBlock, and series takes SeriesItem entries with a 16-bit start. The old Block and Series helpers probably become unused and need a check before I delete them. Each test should still produce exactly the same bytes, so the existing expectations can stay as they are.